Corvane shows a MUD's room and the player's vitals only when the world speaks GMCP. Many MUDs offer MSDP instead, and for those worlds the status line stays empty, the room caption never updates, the walk never learns the exits, and scripts see nothing of the world's variables. MSDP should be accepted from worlds stored as MUDs, just as GMCP already is. Its vitals and room reports should then drive the status line, the caption, the exits and the room-entered hooks the same way GMCP's do. Every variable should also reach scripts by its name.

Today the Client constructor's connect handler marks only telnet_option::Gmcp as accepted on the remote side, and only when m_session.Server is ServerKind::Mud. TelnetOptions events handle just MSSP payloads and dropped options, and the only dropped option the client acts on is MSSP, which clears m_serverInfo. The GMCP events are wired inline. A room report calls m_classifier.roomEntered, m_room.exitsKnown and m_scripts.roomEntered. Vitals go to m_status.SetVitals. A notice is posted through the timers to ShowOutput. A world that speaks only MSDP therefore gets refused, and nothing of its rooms or vitals reaches the client.

The telnet layer is getting an msdpMessage event and will send a report request once MSDP is on. The new MsdpMessages class maps the variables onto GMCP's shapes: a RoomInfo when the player moves, a roomNamed when a name arrives after the number, exits alone, vitals text, every variable raw, and a notice. Here I accept MSDP under the same MUD-only rule as GMCP, with one loop over both options, so the two can't drift apart. I also give m_msdp a reference to m_session in the member initialiser list. Then I route the telnet payload to m_msdp.received and the dropped option to m_msdp.dropped.

I could write a second set of lambdas for MSDP, but it's simpler to lift GMCP's room-entered, vitals and notice handlers into named locals and pass the same ones to both setEvents calls. That way an MSDP room entry behaves exactly like a GMCP one, including forgetting the last room's exits. The MSDP-only events still need handlers. roomNamed goes to m_classifier.roomNamed, bare exits go to m_room.exitsKnown, and raw variables go to m_scripts.msdp. I still need to check that those two methods exist on the classifier and on scripts, or add them.

MSDP keeps what it knows of the room between subnegotiations, because worlds often report one variable at a time. That state must not leak from one connection to the next, so the connect handler calls m_msdp.reset() next to the existing m_room.exitsKnown({}). Otherwise a stale ROOM_VNUM from the last world could swallow the first real room entry on the new one. The MSDP dropped path matters for the same reason. An oversized report gets left out, and the messages object should learn about it rather than go silent. The MsdpMessages header carries a "tellOnce" helper, which suggests that notice is shown only once.

The hostile-server tests will add an option that stores the world as a MUD, since only then is MSDP accepted. Under that setting they send a hundred thousand variables, a ten-megabyte value, repeated bursts, and tables nested five thousand deep. They should check that memory stays bounded. Unit tests should also confirm that a non-MUD world never gets MSDP turned on, and that a room report over MSDP triggers the same caption, exits and scripts as GMCP.